Each client that runs a set-up command sequence through the basic comms helpers (SMS send, SMS read, network registration, the basic comms config) passes its own per-command timeout. The values differ for no real reason and are scattered across files. I want one common, overridable set-up timeout for these sequences, so they behave consistently and can be tuned in one place.

Today gsmBasicCommsIfSequenceSend and gsmBasicCommsIfSequenceFinal take a timeout_ms argument and pass it through to gsmPromptSendCommand_P. Every caller defines its own constant. This file uses SETUP_TIMEOUT_MS at 5000, network registration uses NETREG_TIMEOUT_MS at 5000, the config sequence uses CONFIG_TIMEOUT_MS at 3000, and SMS read reuses SMSREAD_TIMEOUT_MS. A set-up command is a short AT exchange, so a per-caller value adds nothing. Keeping the parameter would still leave every client free to drift. I'll drop the parameter from both helpers and have the send path use a single header macro, GSM_BASICCOMMS_SETUP_TIMEOUT_MS. It defaults to 5000 behind an #ifndef so a build can override it.

In this file I remove SETUP_TIMEOUT_MS and the extra argument in the two call sites. PROMPT_TIMEOUT_MS stays, since it is unrelated to the sequence. The other callers change the same way. SMSREAD_TIMEOUT_MS probably still has other uses, so I keep it unless a check shows it is unused. The config sequence moves from 3000 to 5000, which is a small behaviour change. A test should check that each set-up command is sent with the common timeout, and that a timeout still fails the sequence even for optional commands.